The ber command only finds out that its --csv or --plot file cannot be written after the whole simulation has run, which can take hours. The two outputs are also handled unevenly: the CSV is replaced whole, while the plot goes through its own writer, so one can be updated while the other fails and is left stale or partial. I want a target that cannot be replaced to fail before the first word is simulated. Each file should appear only when complete, and a failed drawing or write should leave both existing files as they were.

Today RunBerCommand checks, before simulating, that each output's folder exists and that the output name is not itself a folder. It writes nothing until the curves are done. Then the CSV goes through a local WriteFileWhole. That function streams the text into a file named after the target plus ".<pid>.part", checks the stream, and renames the file over the target, removing it on failure. The plot is written afterwards by WritePlotFile. Because the files are only created at the very end, anything the folder check cannot catch, such as an unwritable folder, a locked file or a name that cannot be replaced, shows up only after the full run. And because the CSV is committed before the plot is even drawn, a plot failure leaves a fresh CSV beside an old plot.

The project already has TReplacingFileStream, which prepares a temporary file beside the target and renames it on Commit. It is probably what the analyse command is moving to in place of its own TCsvFile. I'll open one for each requested output right after the option checks and before the codes are built, so a target that cannot be replaced fails at once. I'd rather use this than extend WriteFileWhole: it creates the temporary up front, and it keeps one place that decides how an output replaces its target, including whatever it does with a symbolic link along the way. With that stream in use, WriteFileWhole and the fstream and unistd includes can go. The folder-name check in CheckOutputFolder can probably go too, if the stream already refuses a folder as its target. That needs a look before I drop it. The folder-existence check stays.

For the plot I need the bytes rather than a function that writes the file itself, so I'll use PlotFileBytes with the same arguments WritePlotFile took. The CSV text is built in an ostringstream as before. Both buffers are written into their streams, and only then are both committed, CSV first. That way a drawing error or a write error on either leaves both targets untouched. The one gap left is a failure of the second rename after the first has succeeded; this ordering narrows it but cannot close it.

Edge cases: the interrupted path still returns 130 and prints "no file written". The streams are now open at that point, so their destructors have to discard the temporaries without committing. I'll confirm TReplacingFileStream does that. An exception anywhere during simulation must likewise leave no stray temporaries. Pointing --csv and --plot at the same name deserves a look too, since both streams would prepare a replacement of one file.

Tests should cover four cases. A target in a read-only folder (or an existing locked file) makes ber fail before any simulation output. A forced plot failure leaves a pre-existing CSV and plot byte-identical. An interrupt leaves neither a target nor a temporary file behind. A normal run produces both files with the same contents as before.